An SDL thread that starts its own thread can have that child placed above itself when a higher priority in the threads' band has been freed. The child then preempts its creator at once. A thread's children should always run below it, so creators keep running after starting threads. The header's comments should describe this rule.

For a negative priority, VANDRO_StartThread currently searches from VANDRO_FIRST_THREAD_PRIORITY up to VANDRO_LAST_THREAD_PRIORITY and takes the first free slot. The header says SDL's threads get priorities "the earliest started first". That is only true while no slot is given back. Say a first thread takes 11 and ends, while a second thread at 12 is still alive. If the second thread now creates a child, the child takes 11, outranks its parent, and runs before the parent goes on. In a kernel with no time sharing, a creator then cannot rely on continuing after it starts a thread.

I will start the search at the larger of the band's first priority and one below the calling thread's priority (creator->priority + 1), when VANDRO_CurrentThread returns a thread. When it returns null, as presumably for the main task, the search starts from the band's first priority as before. An explicit priority, such as the timer thread's 7, is left alone. A creator near the bottom of the band has fewer slots below it and may run out, and then creation should fail with SDL's error set. The header comments on the priority band and on VANDRO_StartThread must state the new rule. A test should reproduce the freed-slot case and check that the child sees its parent already went on.